The check for whether two coordinates lie within a 64th of a pixel misbehaves when they are extremely far apart or not finite, such as huge values, infinity or NaN. The result is then undefined and could wrongly say "close". It should answer reliably for any input.

Right now WithinAGridStep multiplies the difference by 64, casts it to int and compares the result with zero. Truncation toward zero makes this true exactly when the scaled difference lies strictly between -1 and 1, which is the intended test. The trouble is the cast. When the scaled difference does not fit in an int, as with very distant coordinates, infinities or NaN, converting a double to int is undefined behaviour. Depending on the platform and optimiser the result may be garbage, so the function could report two far-apart points as being within a grid step.

I'll keep the comparison in floating point: take the absolute difference, scale it by 64 and check that it is below 1. For finite, moderate inputs this gives the same answers as before, including the open bound at exactly one 64th. Huge differences and infinities now fall through to false. NaN also compares false, which is the sensible answer. The file probably already includes cmath, since it uses std::floor, but I should check that it does. A test should pin down that differences just under and exactly at 1/64 give true and false, that the result is the same in both argument orders, and that huge, infinite and NaN inputs return false.